With "Сравнить" ticked and the trees open on large catalogues, marking a comparison or a check is slow. The window should redraw the changed rows without refiltering every row and without remeasuring every label, so comparing big catalogues stays responsive.

Today MarkTree calls the filter's Pause, which turns off dynamic sort-filtering, then Compare, then Resume, which turns it back on. Re-enabling dynamic filtering probably makes the proxy refilter everything. Resume then refilters again when only differences are shown. CategoryChanged emits dataChanged with no roles, so every listener treats each change as a change to all roles. The proxy may re-check rows against the filters, and the header, sized to its contents, measures a thousand labels.

My fix is to give CategoryChanged an optional list of roles. Compare, Mark and Unmark pass only the decoration, font and foreground roles, which are what a state or a mark changes. The proxy gets a filter role, PresenceRole, that these notifications do not include, so they should not trigger per-row refiltering. Pause and Resume become a single StatesChanged, which refilters only when only differences are shown. The tree's header sets setResizeContentsPrecision(0) so it measures only the rows in view. One edge case needs a look: the category rows still emit dataChanged with all roles. The timing test should open the root and each category, as a user does, rather than calling expandAll.